The update code says "why not" in several different ways. Some functions return an optional string, some return a bool and fill a reason through a pointer, and the trusted-key list carries its own optional problem field. Callers and the fake device in the update-sequence tests must know which form each one uses. I want one kind of value for a reason something failed, used the same way everywhere. The refusal sentences users see must stay word for word the same, and the tests must keep checking every scenario against that exact text.

Today the fake device in these sequence tests describes each failure as a std::optional<std::string>. That covers open_problem, misfit, copy_problem, memory_shortage, copy_unsupported and signature_problem, and checksum_dump_problems is a list of such strings. The scenarios set them by plain string assignment. refusing_answers asks has_value() on some of them and relies on the optional's bool on others. The keys' problem sits inside Trusted_Keys as keys.problem. Each of these follows the production functions it stands in for. open_update_file, image_digest_refusal and read_trusted_keys all speak in optionals, and check_update_file uses a bool plus an out string.

Production is moving to a single Problem value. An empty one means nothing is wrong, a filled one carries its sentence, and it tests true when there is a problem. open_update_file, image_digest_refusal, get_image_md5sum, check_update_file, read_trusted_key and read_trusted_keys all return it now. The run's manifest reading also goes through read_run_manifest. The fake device has to speak the same type, or it no longer matches the interfaces it fakes. So this file changes with it.

Problem seems to be built only explicitly from a string: the production code writes Problem("...") everywhere and never assigns a bare string. I could give it an implicit converting constructor and leave every scenario untouched. I'd rather not. An explicit constructor keeps a stray string from silently becoming a refusal, so each scenario wraps its text in Problem(...). For the same reason its bool conversion is probably explicit. The notes in refusing_answers that used has_value() become static_cast<bool>(...). The ones inside || expressions, such as the signature check, already convert in a boolean context and need nothing.

The keys' problem no longer belongs to Trusted_Keys. read_trusted_keys now returns it and fills the keys through a pointer. The header comment says such a problem is still part of what the device holds, and that a folder that cannot be read still requires signatures. So the fake device keeps it as its own field, keys_problem, next to keys. The "keys cannot be read" scenario sets that field, and refusing_answers reads d.keys_problem instead of d.keys.problem. The required flag and the key list stay where they were. The "no trusted key" scenario still clears d.keys.keys. checksum_dump_problems becomes a list of Problem, so the unreadable-record test fills it with Problem(failure) repeated c.failures times. The fake device's declaration and whatever code of it reads these fields still needs a look and must change to match. That probably means any place that dereferenced an optional with * now needs the problem's sentence().

The edge case I care most about is the empty value. A default Problem must test false, just as std::nullopt did, so ready_device's untouched fields still mean "no failure". In the other direction, each filled field must still yield exactly the sentence it was given. The expected summaries are built from those texts, for example checksum_refusal("the name is not an MD5 digest: x") and "...private copy in memory: too little memory". If Problem added a prefix or punctuation, those tests would fail, and so would what users see.

The test expectations are the point. No expected verdict or summary string changes here, and that is what should pin down the change. It is a change of type, not of behaviour. Every refusal sentence, the order of checks in refusing_answers, and the report for writing from the package when memory is short must read exactly as before. The manifest test elsewhere adds cases for missing, malformed, no checksum text and usable manifests. It checks the printed read-error lines and the sentence for each.